The colour-correction and lens-shading pages each carry their own copy of the "save result" selection flow. Each builds the list of new results by tagging every light with the value its run used, records which IQ generation the choice belongs to, opens the selection window, and later rejects a choice that is cancelled or out of date. The two copies must behave identically but are maintained separately, so a fix to one can easily miss the other. I want one shared flow for both pages, with the same behaviour and log messages as today.

Today `ccm_save_result_on_clicked` and `lsc_save_result_on_clicked` each end with the same block. It builds a `fresh` list of "light_value" strings, from `ccmSaveLights` with `ccmRunSaturation` for CCM and from `lscCalibLights` with `lscVignetting` for LSC. It copies `mIqGeneration` into a per-module generation member, creates a `ZVSelectResultTool` with no parent, connects its `signalSendSelectedResult` to the module's slot, and shows it. The two receiving slots are also twins. Each returns quietly when both vectors are empty, which is the cancel case. It logs an "out of date, please save again" error when the generation moved or when either vector's size no longer matches the lists the selection was built over. Only when both checks pass does it merge and call `saveIqFile`.

The only differences between the copies are the stored names, the light list, the numeric value, the generation member, the slot, the two counts to compare against and the module tag in the message. That is small enough to pass as parameters, so I'll add two public helpers on `CalibrationToolZV62x`. The open helper takes the stored names, the lights, the value, a pointer to the generation member and a member-function pointer to the slot. The check helper takes the remembered generation, both vectors, both expected counts and the module name, and returns whether the merge should go ahead. I'll declare a `SelectionSlot` alias in the header so the slot parameter reads clearly. Its signature has to be `void(QVector<bool>, QVector<bool>)`, by value, to match the existing slots and keep the `connect` type-correct.

I could instead fold the whole receive path into one generic routine that also does the merge and save. But `mergeCcmSelectedResult` and `mergeLscSelectedResult` work on different data, and the success message differs per module. Passing those in as well would turn the helper into a bundle of callbacks for little gain. Keeping the merge and the "Result saved successfully" line in each slot leaves the per-module part visible and shares only the bookkeeping that really is identical. A lambda-based `connect` would also work, but connecting straight to the existing slots keeps the behaviour as it is now.

The edge cases need to come through unchanged. Cancellation, with both vectors empty, must stay silent and come before the staleness check, so the helper keeps that order. The stale check must still fire when only one of the two sizes disagrees, and when the generation changed while the window was open. For CCM the counts are `ccmIqMatrices.size()` and `ccmSaveLights.size()`; for LSC they are `lscXmlTables.size()` and `lscCalibLights.size()`, and I must not swap them. The error text will be built with `arg` from the module name. It has to come out byte-for-byte as "->ERROR(CCM): The result selection is out of date, please save again." and the same with LSC, because people may search logs for it. The generation is written through the pointer before the window opens, exactly as the inline code does now.

Beyond the header declarations, nothing else should need changing. The members `mCcmSelectionGeneration` and `mLscSelectionGeneration` stay, and the public slots keep their signatures. The other pages that save results are probably worth a look later to see whether they have their own copy of this flow, but that is outside this change.

A test should open each selection, answer it, and confirm the merge runs only for a current, well-sized choice. It should check that an empty answer logs nothing, and that bumping the IQ generation, or answering with one vector of the wrong length, produces the exact error line for the right module. It should also check that the new-result names are each light joined by an underscore to the run's value, in the order of the light list.